Reading an experiment file in which no line is a recognised card currently goes by without comment: a file of nothing but comments gives no warning, and a file whose cards are all misspelled warns only about each misspelling. Such a file is almost certainly the wrong one or broken, so the reader should say so once, plainly.

The card-spelling test currently expects zero warnings for a file holding only "comment line" and "# another". It expects two for "TITEL x" plus "BLAXE 1 2 3", one per misspelled card. Nothing notices that neither file contains a single card that is_card accepts. I want one extra warning whenever the whole file yields no recognised card. That is one warning per file, not per line, so the comments-only case goes to one and the TITEL/BLAXE case to three. Ordinary comments must stay quiet when real cards are present, so I keep that case by putting a TITLE line in front of the same comments and expecting zero. The "CELLS" case still counts as a card through starts_with("CELL") and stays at zero.

The new check rests entirely on is_card, so it has to agree with the parser about what a card is. Today it tests WAVEL with starts_with("WAVEL "), a literal trailing space. I switch that to is_wavel_card so both use the same rule, probably so a WAVEL line the reader accepts is never treated as unrecognised. Whether an empty file should trigger the same warning still needs a look.